Every item notice hands the handler a copy of the item's text, and the handler returns the text to keep. As each item joins or leaves a document, its whole text is copied at least once, and in the viewer it is copied again. With large documents this is wasted work on every load and clear. I want handlers to work on the item's own text, changing it in place where that is allowed. The kept text after inserting or text-modifying notices must be exactly what it is today.

Today the virtual ItemAction takes the text as a const reference and returns the string to keep. The base version just returns Text, which is a copy. BeforeInsert passes that answer back out, and AddItem and InsertItemObject store the result. AfterInsert builds a temporary empty string just to call the notice. The viewer's override copies Text into a local result, lets OnItemAction edit it, and returns that copy. So the return-by-value contract itself forces a copy of every text, even when nobody changes it.

I plan to make ItemAction return void and take the text as a non-const reference. A handler may then edit the text in place, and for rviaInserting and rviaTextModifying the edited text is what gets kept. This follows the shape OnItemAction already has, since it edits a string in place. BeforeInsert changes the same way. AddItem and InsertItemObject already own Text by value, so they can lend it and then move it into the list. SetItemText takes a const reference, so it copies once and lends the copy. AfterInsert needs a named empty string, because a temporary cannot bind to a non-const reference. ConvertItemTexts must still copy each stored text before lending it, so the stored entry is not touched while the handler works. I also want to give TRVItemList a TextOf accessor that returns an entry's own text, probably for removal-style notices that can lend the stored string directly. Those call sites still need a look.

Every override has to follow: the viewer data, which now passes Text straight to OnItemAction; the table cell data, which forwards to its holder and leaves the text alone when there is none; and the test documents. The tests should check that an uppercasing handler still causes uppercase text to be stored, and that the logged text is the original one seen before the handler changes it.